Some output options only make sense at particular bit depths. BMP run-length compression, the TIFF fax compressions and the TIFF CMYK or CIELAB colour modes are examples. Today, when the depth does not fit, such an option can be dropped without a word, and a file comes out that is not what the user asked for. The TIFF colour modes should really produce CMYK or CIELAB files. An option that cannot be honoured at the image's depth should make the write fail rather than be ignored.

WriteOutputImage picks a writer from the extension and the save flags. For TIFF it falls through to the generic path, and it has no branch for the colour mode, so tiffColorMode never reaches the output. For BMP, RLE is only honoured where the bitmap can take it. I am adding a DemandedDepths helper next to ComputeSaveFlags. It intersects the depths each active option allows and returns nullopt when no option constrains the depth. PrepareRunChoices uses that helper to choose the depth when it is automatic. The writer then checks FreeImage_GetBPP against the same list and returns false on a mismatch. Keeping one source of truth avoids two tables that drift apart.

Before the generic TIFF path, a non-zero colour mode routes to WriteTiffInColourMode, and the compression code is passed along. Edge cases are an empty intersection, such as CIELAB with JPEG compression, and an explicit depth that conflicts with the option. Both should fail, never write silently. The options table should also flag these settings for the depth check. Tests should read the files back through ImageMagick and check depth, colour space and compression per case. For CIELAB they should also check the actual L*a*b* values against D50.